A list line holding an address too long for any browser currently can't be recorded in the search history. The pages table only accepts the existing outcomes, so such a page has nowhere to go. I want these pages recorded as bad addresses, with the search carrying on to the next line. Databases that already exist must upgrade cleanly and keep every old page and the results that point at them.

The pages table's CHECK on outcome allows only the current set of values, and SQLite cannot alter a CHECK in place. The table has to be rebuilt with the same columns and the same ids, so results still point at their pages, and the new outcome has to be added to the allowed set. The catch is that pages references searches with ON DELETE CASCADE, and results probably reference pages. With foreign keys on, dropping the old pages table would delete the results. Foreign keys have to be off during migration, and the pragma is ignored inside a transaction, so it goes before the write transaction. It is turned back on afterwards by a guard. A foreign_key_check before the commit catches any dangling references the rebuild leaves.

The existing upgrade test should check several things after moving to version 4. Both old pages and both results survive. A BadAddress page can be recorded and read back. Deleting search 1 cascades again and leaves no results, which shows foreign keys are back on.